Every syntax node spends a whole pointer word on a link up the tree. That link is used only while the checker walks, and the checker has to keep it correct, including when it wraps values in casts. Nodes should shrink to nine words, with parent lookups still working.

Today the walk writes `predecessor` on every child and on every next sibling it pushes. `ParentOf` then climbs back along a sibling list by following `predecessor` while `up->next` is the current node. `WrapInCast` has to splice `predecessor` links around the new cast. `CheckVariables` sets `value->predecessor = d` by hand so an initialiser looks as if it hangs from its declarator. `CheckerState::open` already holds the nodes whose children the walk is in, innermost last. The last entry is the parent of the node being visited, so the field duplicates what the walk already knows. I am dropping the field rather than keeping it and tightening the assert, because the stack is cheaper and has no links to go stale.

`ParentOf` and `IsChildOf` will take the `CheckerState` and read `open.back()`. When `open` is empty `ParentOf` returns null and `IsChildOf` returns false, which covers the root. All their callers need updating: `CheckIdentifier`, `CheckMember` and `CheckTypeReference`. `CheckVariables` has to push the declarator onto `open` around its nested `CheckNode` and pop it afterwards. The static assert drops to nine words. Tests should cover a type name under `kType`, a call name under `kCall`, the class of `new`, member access that sets `kFlagThroughObject` on the call, a non-static class used outside member access, and an initialiser checked through the nested walk.